The plug-in-hosting test harness can't yet do what a host does with saved state. It can't take the host's saved state of the plug-in or give it back as a reopened session would. It also can't reach the processor's own state inside that saved data to read or replace it. Because of this, the state-loading rules (odd parameter values, legacy or malformed blobs, A/B slots) are only tested on the bare processor. We need them tested through the real plug-in wrapper, the way a host actually saves and restores a session.

The hosted-plug-in test helper can load the plug-in, prepare it and run audio through `process`, but it has no way to save or restore state. The processor's state handling is being tightened: `getStateInformation` now builds the live tree through `ParameterTrees`, and `setStateInformation` reads through `readStateBlobXml`. Host-side checks would show that these survive the wrapper's own packaging. I'm adding `saveState` and `loadState` on the hosted plug-in, and they simply forward to `getStateInformation` and `setStateInformation` on the instance.

To alter what a host would store, I need to unpack the layers. The host's state is an XML document in JUCE's binary form. The plug-in's chunk sits base64-encoded in its `IComponent` child, which is probably the VST3 layout. `componentChunk` decodes that child and returns an empty block when either the XML or the child is missing. `withComponentChunk` replaces the child's text and re-encodes the document. It expects a state that came from `saveState`, so it doesn't check for a missing child.

Inside the chunk, the processor's blob comes first in the `copyXmlToBinary` layout. That layout is a 4-byte header, then a little-endian text length at offset 4, then the text and a terminating null. Whatever the framework appends after that has to stay. So `withProcessorBlob` computes the old blob's size as 8 plus the length plus 1, then puts the new blob in front of the remaining bytes. The new blob may hold any content, including garbage or non-finite values, so nothing about it is parsed. Tests should pin down that a save followed by a load round-trips, that a replaced blob actually reaches the processor, and that the framework's trailing data survives the replacement.